With other formats turned on, the search treats PDF files as plain files and scans their raw bytes. Text inside compressed or split content streams is therefore missed, and font names and other structure produce false matches. PDFs should be searched and indexed by the text of their pages, the same way Word, OpenDocument, HTML and mail files already are.

Right now KindOfFile looks at the lower-cased extension. It sends doc/Office, OpenDocument, OfficeXml, HTML and mail extensions to their readers, and everything else falls through to DocKind::Plain. A ".pdf" therefore ends up in ExtractPlain, and the scan sees things like "(Quar) -10 (terly)" and "Helvetica" rather than "Quarterly". The fix follows the existing pattern. DocKind gets a Pdf value, KindOfFile maps "pdf" to it, and ExtractText gets a case that hands the file to ExtractPdf. I declare ExtractPdf next to the other readers in the header and add PDF to the header comment. The reader itself goes in its own source file. Because ExtractText switches over every kind, the new case also keeps the switch complete. If the reader fails on something that is not really a PDF, ExtractText's plain fallback should probably still cover it; the reader's status handling needs checking for that.

The tests need to show three things. Words split across TJ array pieces and joined with a following Tj come back as "Quarterly report". Text on a second page is found. The font name does not match. Tests also need a file named .pdf that is not a PDF, and its bytes should still be scanned. The PDF fixture is built by hand as a string and needs no zip helper; writeZip moves into a common fixture header so that it is shared between the tests.